The order and delegation handlers read the amount, target and delegation-list controls through the UI port while they run. They should instead receive what the player entered as plain values when OK is pressed. That lets the engine read no widget, and a press queued behind a running handler sees the panel as that handler left it.

Today Move and confirmDelegation pull their inputs from g.ui: selectedTargetText, targetAmountText(box), selectedDelegation, delegationCount and delegationLine. The test RecordingPort answers those queries from the strings it recorded, including a bounds-checked selectedTargetText that returns empty for an invalid index. I want the engine to take an OrderInput and a DelegationChoice so the port is write-only for these panels. I'd rather not have the window or the tests keep a getter interface the engine calls back into. The window builds the values inside the player() handler, so they are read when the press is handled. In RecordingPort I replace the getters with orderInput(s) and delegationChoice().

Edge cases carry over. An out-of-range target selection leaves the target empty, so provinceNamed yields 0 and the box "移動先は?" still appears. With no delegation line selected, line keeps the DelegationChoice default and lineText stays empty. confirmDelegation still checks count == 1 before the range check. Tests should pass Fixture::entered() into the order handlers and confirm that the delegation outcomes are unchanged. Other order handlers besides Move probably also need the new parameter, so that needs a look.